The end-to-end test for korvoctl's window relay covers only a registrant that is killed. It does not cover a registered window that another process closes through "windows close-all". That path needs coverage: the registrant should receive the close event, the window list should become empty, and the registrant should then exit cleanly on SIGINT.

Today the test starts a korvoctl registrant and checks that its window disappears from "windows list" once the registrant is killed. It then calls "windows close-all" with nothing registered, so the close relay itself is never checked. What is missing is a case where a live registrant has its window closed by a separate process. I want to start a second E2EChild with the same args and wait for "registered" with the same 30000 ms timeout the first child uses. Then I run close-all and expect the relayed line "close\tEditor\tmain window\t7".

After that, "windows list" should be empty, which shows the router drops the window when it is closed, not only when the process dies. Last, I send SIGINT and expect the child to exit with status 0 within 5000 ms. That fixes SIGINT as a clean shutdown for the registrant. If korvoctl does not yet end with status 0 on SIGINT, it probably needs a change too, and I still need to check that.